Replacing the optical route with New or Open is clumsy and can lose work. New asks "really clear the whole route?" even when nothing changed. Answering No still leaves the enlarge and report buttons disabled. Neither New nor Open offers to save a modified route first, and Open asks before the file has even been chosen. Save always asks for a file name, and there is no Save As. A changed route should be offered for saving (Yes, No or Cancel), with Cancel changing nothing. An unchanged route should be replaced without a question. Save should write quietly to the route's own file. Save As should be available. Failures should be reported clearly.

Today ToolButton1Click turns off enlarge and report first. It then asks "Opravdu chcete vymazat celou optickou trasu ?" and clears the route inside one RouteHistory step. A No answer therefore still leaves the buttons disabled. It also asks this when the route is empty or already saved. openRoute decides it is "replacing" when the grid's colCount is not 2, which probably stands for a non-empty route. It asks before showing the file dialog, so a cancelled dialog or an unreadable file comes after a pointless question. saveRoute always calls saveFileName, even when the route came from a file, and it goes through route.SaveRoute. The only prompt that looks at whether the route actually changed is the one in mayClose, which uses routeChanged.

The real criterion for "may I throw this route away" is routeChanged, not the grid's shape. I want one private helper, routeMayBeReplaced. It returns true straight away for an unchanged route. Otherwise it asks "Optická trasa byla změněna. Chcete ji nejprve uložit?" through desk_.choice: Yes returns whatever saveRoute returns, No returns true, and Cancel returns false. This mirrors mayClose, so a cancelled or failed save keeps the route. New, Open and a dropped file all go through it. In New, the button disabling moves after the check, so Cancel really changes nothing. Clearing happens only when count() is above zero, which keeps the undo history free of empty steps. In openRoute the file is chosen, read and validated first, and only then is the user asked. A bad file therefore leaves everything alone and asks nothing. The clear branch there also switches to count() > 0 instead of the colCount test.

Save needs to know the route's file. routeFile_ already drives the title, so saveRoute writes there directly when it is set and the route is non-empty. Otherwise it falls through to a new saveRouteAs. saveRouteAs keeps the "Seznam je prázdný" information for an empty route and asks for a name. The dialog starts at routeFile_, which means desk_.saveFileName needs a second, starting-path parameter. TForm2's library save then passes {}, and the Qt desk and the test desk have to follow. Both paths end in writeRoute. It writes the route's image bytes through writeFileAtomically, so a failed save never leaves half a file. It shows a warning naming the path and the error, and on success calls routeSaved and puts "Uloženo do „…“." in the status bar instead of a box.

I also add ToolButton8Click for Save As, wired through ToolButton8Action in the constructor next to the other file commands. The UI form needs that action and a button. The header comments for saveRoute and ToolButton3Click change to describe the quiet save. While I'm at it, the Czech prompts in mayClose lose the stray space before the question mark.

One edge case: a route that was saved and then emptied still has routeFile_ set. Saving it must not silently write an empty file, which is why saveRoute checks count() before using routeFile_. Another: choosing Yes on an unnamed route opens Save As, and cancelling that dialog must keep the route. This falls out of returning saveRouteAs's result.

The old tests expecting the clear question, and the warning on New with an empty route, have to go. The new tests should pin down several things. Cancel on a changed route leaves the count, history and buttons untouched, and the choice text is exact. An unchanged route is replaced with no prompt. Open with a junk or cancelled file asks nothing. Save on an opened route writes with no dialog and shows the status message. Save As offers the current file as the start. A write failure produces the warning and keeps the change mark.